In the receipt form, the amount-in-words field goes stale. When the amount becomes negative, the words of the previous amount stay beside it even though the receipt will not print that amount. Long words also open scrolled to their end rather than their start. The words should always match the amount shown and be read from their beginning.

Today Edit_ValorChange parses the text with MoneyInput::parse. It sets Edit_Extenso only when that parse succeeds and ValorPorExtenso also returns something. If the parse succeeds but ValorPorExtenso gives nothing, which happens for a negative amount, the field keeps the words of the earlier amount. That is misleading. Separately, setText on a QLineEdit leaves the cursor at the end of the text, so long words such as those for billions show only their tail.

I want to keep the existing rule that a failed parse (a half-typed "1." or "12,") leaves the words alone, so that case still returns early. Once the parse succeeds, I set the field to the words or to an empty string through value_or, and then move the cursor to 0. A test should cover three things. First, a twelve-digit amount whose words start correctly, with the cursor at 0. Second, adding a leading "-" with Home, which empties the words. Third, a thirteenth digit being refused, so the amount and words stay "CEM BILHOES DE REAIS".